Importing pictures into a digiKam library with our import command is not refused today, as it already is for darktable libraries. Importing into digiKam should be refused with an error that says the library is digiKam's and that the pictures should be imported with digiKam.

The import command already refuses two kinds of library before it plans anything. A folder library gets an InvalidRequest error that says to copy the pictures in. A darktable library gets one that says to import with darktable. A digiKam library, which PhotoLibrary can now detect with isDigikamLibrary, is not checked at all, so the command would go on to call planImport and import into a library digiKam keeps for itself. The intent is the same as for darktable: the owning application should do its own imports.

I could add a third separate branch. Since the wording only differs in the application name, I'd rather widen the darktable condition to cover both and put the name into the message through a %2 placeholder, choosing "digiKam" or "darktable" with the same check. The darktable message wording does not change, so any test that matches the exact text still holds. A test should pin down that importing into a digiKam library throws InvalidRequest with "digiKam’s" and "with digiKam" in the message, and that darktable still gets its own name.